The test builder for DAT images always writes the directory nodes side by side after all the payloads. Real databases that have grown over years of patches look different: their nodes sit among the payloads, and each node's blocks lie in scattered places. Because of this, tests cannot exercise how the reader's read-ahead window handles a tree whose nodes are spread out and out of order. I want the builder to be able to produce that layout on request, deterministic for a given seed. The default layout must stay unchanged.

Today `build()` writes each pending payload first and then calls `build_tree` on the ID-sorted entries. Every node block comes from `alloc_block`, which only grows `image_` by `header_.block_size`. So the nodes always end up contiguous at the tail of the image. The reader's window suits that shape well, and a test can never show the cost of reading ahead over nodes that are not adjacent.

My plan is to reserve free blocks among the payloads while they are being written. With the option on, and only when `header_.block_size >= 5`, I set aside holes before the first payload and after every `per_node_` payloads. That is roughly where a node's worth of entries would have been added in a growing file. Each group of holes is one node's block count plus one. The block count is the node size divided by the usable bytes per block (`block_size - 4`), rounded up, and the divisor is clamped to at least 1. I then shuffle all the holes with a small LCG Fisher–Yates, seeded by the caller, and hand them to `alloc_block` through `node_holes_`, which pops from the back before falling back to appending. As a result, each node's blocks land in shuffled, non-adjacent places. I considered reusing `scatter`'s rng, but that would couple the chain layout to the node layout. A separate `spread_rng_` keeps the two options independent and each one reproducible.

There are some edge cases. If the tree needs more blocks than were reserved, `alloc_block` simply appends, so the build stays correct either way. Holes that are never used remain zero-filled blocks. I clear `node_holes_` right after `build_tree`, so nothing built later draws from stale holes. A seed of 0 is mapped to 1. The header also needs the new flag, the rng and the hole vector, plus a comment stating that side-by-side is the default.

Tests should check three things. For a fixed seed the image must be byte-identical across builds. The database must open and return every file the same as it does with the default layout. And together with the reader's read-ahead change, reads over a spread tree should not pull in whole windows of unrelated bytes, while the default layout still benefits from sequential read-ahead.